When run as root, the tests that check that output to a device stays a device write straight to the system's /dev/null. If the code under test regresses and replaces the target instead of writing through it, the host's /dev/null becomes a regular file and breaks the whole machine. The device case should still be covered without ever putting the real /dev/null at risk.

Right now the ProcessExe OutputsKeepWhatTheyAre test runs "process in.wav /dev/null -q" when geteuid() is 0, then checks that /dev/null is still a character file. The platform test ReplaceWritesPipesAndDevicesDirectly does the same thing through ReplaceFileContents("/dev/null", ...). It is also unconditional, so it runs whether or not the user is root. A faulty atomic rename would swap the system device for a file, and the check would only notice after the damage was done. The fix is to create a private character node with the null device's numbers, mknod with S_IFCHR and makedev(1, 3), inside the test's temporary directory. That needs sys/sysmacros.h for makedev. Then I aim the run at that node.

Creating a device node needs privilege, and mknod can fail even as root, for example in some containers or on a nodev mount. So I only run the device check when geteuid() is 0 and mknod succeeds, and skip it otherwise. After each check I remove the node. The directory listing that follows in both tests checks the entries, so a leftover null node would break it. The test should pin down two things: the run succeeds, and the node is still a character file afterward.